Reading a streaming pin's current sample can read past the host's buffer. A host may answer the block-start query with 0 and pass buffers holding only the frames it processes. Then the element computed from the clock can fall outside that buffer. Only the samples the running process call covers should ever be read; anything else should give 0.

Today Pin::currentValue computes the element as the sample clock minus the host's block start. It reads buffer[element] whenever that is below getBlockSize(). That trusts two things: that the host answers block start correctly, and that the buffer is a full block long. A careless host that answers 0 and hands in a 64-frame buffer breaks both, and the read goes past the end. Tightening against block size cannot help, because the buffer may be shorter than a block. The span the host actually vouches for is the running call's [offset, offset + frames).

So the module should record that span for each process call and empty it between calls. The pin then asks whether the element lies inside it; outside any call the answer is false. The check is written as element minus the first index, compared against the length, which avoids overflow. A zero-frame call covers nothing. Tests should cover a call at an offset, where element 0 lies before the span. They should also cover block start answered as 0, an element just before the offset, and zero frames. The reads should happen from event handling inside the call.